The line-count limit on a program that calls subprograms counts only the lines it delivers. Nested calls of empty subprograms, such as four levels each repeated 9999 times, deliver nothing and can run for a very long time without stopping. Every line read should count, calls and returns included. The passes also need each delivered line's place in the program as it runs, to skip ahead by lines and to read past the main program's end.

Today `delivered_` in the call reader rises for every line `Next` reads in a file that calls, and it is compared against `gLineCountLimit`. O lines, which `Enter` reads, never reach that count, so a chain of calls into subprograms with no body lines spins without bound. I am splitting the counter in two. `read_` counts every line read while following calls, including the ones consumed in `Enter`, and it is what trips `kLineTooMany`. `delivered_` becomes the count of lines actually delivered, and `ordinal()` exposes it. Every path that returns `kLineRead` has to bump it: files without calls, lines after the main end, unreadable blocks, and plain lines. That lets the measure pass record the place of the last move as an ordinal.

I am adding `Skip`. For a file without calls it can use the underlying reader's skip and set `delivered_` from its line number. Otherwise it calls `Next` repeatedly. `ReadOn` switches the reader to delivering raw lines after the main program's end. Two tests should pin this down. One checks that the nested 9999-run case stops with `kLineTooMany` after delivering only line 1. The other checks that ordinals run 1 to 4 across a call repeated twice.